The company and program names that place the settings store ("Tessaron", "ZOR Presentation") are typed out as string literals in the benchmarks, fuzzer, tools and app startup. The program name also doubles as the window title. These names should be defined once and shared, so the copies cannot drift apart and a rename happens in one place.

This benchmark builds a Settings object with the literals "Software", "Tessaron", "ZOR Presentation" in two places: once per iteration in SettingsFirstReadOfALargeFile, and once up front in SettingsLaterReadsOfALargeFile. The fuzzer, the set writer, the level tool and the GL bench repeat the same pair of literals. App startup holds the program name in its own kTitle. If any copy differs, that caller reads a different key than the program does, and nothing reports the mismatch.

I'll put two inline constexpr char arrays, setting::kCompany and setting::kProgram, in the setting namespace next to Value, with a comment that the program name is also the window title. Every call site then uses them, and kTitle becomes setting::kProgram. "Software" stays a literal because it is the fixed root and not a project name. The benchmarks read "GameMode"/"Game Resolution" from a file set through SetFilePath, so their behaviour does not change. The test to keep is that the benchmarks and the fuzzer's round trip through a fresh Settings still build and pass unchanged. The SetNames callers need a quick check that they build against the new header.